The monkey test rig always has the OpenGL driver fill pixels, yet the monkey reads nothing from the picture. With a software rasterizer, most of each frame goes to drawing. I want a way to run the rig without rasterizing, and to report which renderer it drew through.

Today the MonkeyRig constructor takes no arguments. It sets SDL_VIDEODRIVER to offscreen and opens the window with kgo_open, so every frame is rasterized by whatever driver Mesa picks. When that driver is a software one, rasterizing eats most of a frame. The monkey only checks game state and never looks at pixels, so that time is wasted. I'll add a constructor argument, rasterize, defaulting to true so existing callers keep the current behaviour. When it is false, the rig sets GALLIUM_NOOP=1 and GALLIUM_THREAD=0 only around the kgo_open call, since Mesa reads them when the context is made. Disabling the thread matters because otherwise the no-op driver still copies vertex arrays over to a worker thread.

A driver that doesn't know GALLIUM_NOOP just draws as before. Callers therefore can't be sure pixels were skipped, which is why I'll expose renderer(), taken from glGetString(GL_RENDERER) or "(unnamed)" if the string is null, so reports can name the renderer. The environment must be put back afterwards, whether or not a variable existed before. A test should check that, and that the rig still opens and plays with rasterize set to false.